The module that only holds the master-data table descriptions (the Torzs lookup) currently also carries the helpers that open a list window modally and return the picked key. That ties the description table to the dialog, error and helper code. The descriptions should stand alone, with the show/pick helpers living next to the list window class and behaving exactly as before.

Today the descriptor source includes hiba.h, seged.h, torzs/tfrm_torzs.h, QDialog, QPointer and memory only to implement ShowTorzs and TorzsValasztoAblak. ShowTorzs builds the window through Tfrm_Torzs::Letrehoz, turns a PelvanoHiba into Seged::AltalanosHiba and -1, stands on kulcs, runs exec, and returns AktualisKulcs only in pick mode after acceptance. TorzsValasztoAblak wraps that in a lambda holding the connection by reference and the parent as a QPointer, so a destroyed parent becomes a null parent. I move both bodies unchanged into the window's source file and add QPointer there. I declare them in the window header with the documented contract and default szulo. Forward declarations alone would not help, because the descriptor module would still need the window code at link time.

TorzsValaszto itself probably stays declared in torzs.h, which the window header presumably already reaches. The old declarations probably need to come out of torzs.h. Any caller of these helpers now has to include torzs/tfrm_torzs.h, so the main window source gets that include, and other callers still need a look. Tests should pin the unchanged contract. Browse mode always returns -1. Closing without accepting returns -1. A missing table reports the error and returns -1. An accepted pick returns the key, or 0 for an empty list.